Reading a package file is slow when it is made of many small records. Every small read through the file source is its own system call, so walking a package's records costs about one call per field. I want small reads to cost few system calls. Results must not change: the same bytes, and the same failure for any read that runs past the end of the file.

Today `FileSource::ReadAt` preads straight into the caller's buffer. It retries short reads and splits large ones into pieces of at most 1 << 30 bytes. That is fine for large reads, but a record walker asks for a few bytes at a time. I plan to keep the current body as a private `ReadDirect` and put a read-ahead window in front of it. The window is 64 KiB, allocated lazily as a `unique_ptr<unsigned char[]>`, so the header needs `<memory>`. Any request of half the window or more goes straight to `ReadDirect`, because copying large reads through the buffer would only add work.

A small read is served from the window if it lies entirely inside the bytes the window holds. I write that test with subtractions rather than `offset + size`, so it cannot overflow. Otherwise the window is refilled from the requested offset. The refill loops on pread, retries on EINTR and stops at end of file or on an error. If the window then holds fewer bytes than requested, the read fails, which keeps the past-the-end behaviour. A zero-size read must not memcpy from a window that may still be null. A test should compare random offsets and sizes against `MemorySource`. Some offsets should lie past the end, and sizes should fall on both sides of the direct-read threshold, so the test covers window edges, backward reads and past-end failures.